The catalogue can only call files duplicates when they share a name and a size. That misses renamed copies and can pair files that differ. When a disc is added with its file contents read, each file's content hash should be kept alongside its row. Duplicates should then be findable by content, and the hashes should survive the other ways rows move: reading a catalogue's rows, listing one disc's files, and copying discs into another catalogue. Older catalogues that have no hashes must keep working exactly as they do now.

Today the SQLite catalogue has no notion of content. ReadRows picks the six list columns from Quillary, either in table order or by a disc's rowid ranges. FindDuplicates groups rows with a window count partitioned by FileName and the integer FileSize. StoreDisc passes file records to CatalogueSave, and BeginCopy and CopyDisc move the six columns and nothing else. So a fingerprint computed while scanning has nowhere to live, and nothing downstream could use it.

I keep fingerprints in their own table, QuillaryFingerprint, keyed by Row (the Quillary rowid) with a 16-byte Hash blob. I don't add a column to Quillary. Existing files stay valid, and a row without a hash simply has no entry. CatalogueSave already owns the creation SQL, with triggers that drop a fingerprint when its row is deleted or its name, size or dates change, so I reuse FingerprintTableSql here rather than duplicate it. A small hasFingerprints check, which probes whether "SELECT Row, Hash FROM QuillaryFingerprint" prepares, decides every read branch. Catalogues without the table read by exactly the old paths.

ReadRows, when the table exists, uses a LEFT JOIN that appends lower(hex(Hash)) as a seventh column, so rows without a hash read an empty string. This matches the server catalogue, which emits hex through encode(…, 'hex'). Because the join needs row IDs, it orders by q.rowid rather than going through prepareInTableOrder. That path is for tables without row IDs, which cannot have fingerprints anyway: CatalogueSave drops them when rowid is unavailable. The disc case reuses the same statement with range bounds, and m_fingerprints records which shape was prepared. Rows::next probably needs a look to expose the extra column through fingerprint().

FindDuplicates gains a byContent flag. If the table is missing, the answer is simply no duplicates, not an error. Otherwise a window count partitioned by Hash selects rows sharing a hash, joined back to Quillary, and orders them by size, hash and row. One subtlety: by content, copies in a group can carry different names. Previously every row overwrote group.name and group.size. Now I set name, size and fingerprint only when a group starts, and the break test compares the fingerprint instead of name and size. The name-based path behaves as before, since its groups share name and size.

For later hashing of an existing disc, ReadDiscFiles returns each row's id, path, size and dates, plus a fingerprint only when the blob is exactly sizeof(Fingerprint::bytes). StoreFingerprints writes pairs in one write transaction, creating the table first, with INSERT OR REPLACE so rehashing overwrites. StoreDisc takes an optional vector of fingerprints and hands it to the save. For copying, BeginCopy creates the fingerprint table alongside the disc tables. CopyDisc takes each source row's hex fingerprint, decodes it to bytes and inserts it against sqlite3_last_insert_rowid. Empty or malformed hex, including a source with no fingerprints, is skipped rather than treated as an error. The interface will need fingerprint() on CatalogueRows, and FindDuplicates' signature changes on the server side too.

Tests should pin down several things. A disc saved with fingerprints is a single transaction: killed partway, it leaves neither rows nor fingerprints; saved, each row gets its own fingerprint. Removing the disc removes them. A copy between catalogues carries hashes intact. Duplicates by content group differently named files with equal hashes. A catalogue without the table returns an empty list by content and unchanged results by name.